A few user-facing messages still show up untranslated when another UI language is chosen: the flight list title, the "note with pack too long" warning and the "setting not saved" warning. They should follow the chosen language like the other messages. The Translate include order and wrapped-argument alignment around the existing FormatShown calls also need tidying so formatting checks pass cleanly.

In this file, FaultDetail already builds its messages with FormatShown. But the base/Translate.h include sits after upgrade/UpgradeMessages.h instead of in sorted order. The wrapped arguments for LengthMismatch and TooLarge are also one column short. That is probably because FormatShown is one character longer than FormatText and the calls were renamed without realigning. I will move the include into place and realign. This changes no behaviour here, and the same fix applies wherever this pattern recurs.

The real gap is the three call sites that still use FormatText for text shown to the user. I will switch them to FormatShown and add the Translate include, plus move the UiLanguage include into sorted order where needed. I don't want to translate at the Prompt level. The catalog probably keys on the format string, so once values are filled in, the text would no longer match.

A test should set a non-default UI language and check that these three messages come back translated with their numbers and paths still substituted. A clang-format run should then come out clean.